On the multi-receipt test page, the "Прошло:" field recomputes the time from the run's start to the wall clock every time the page is shown. After a run ends and the page is opened again minutes later, it shows a growing, wrong time. It should show how long the finished run lasted, keep counting while a run is on, and stay empty before the first run.

Today UpdatePage sets edtTimeLeft from FState.StartTime.msecsTo(QDateTime::currentDateTime()). That is "now minus start" on the wall clock, with nothing to mark that the run has ended, so every later UpdatePage stretches the number. I am keeping StartTime, since it still decides whether anything is shown and still seeds FRandom. Beside it in TReceiptTestState I add a steady-clock start and an optional end, both read through SteadyNow, the clock the operations already use. The shown time becomes the end, or SteadyNow() while the end is unset, minus the start. Using the steady clock also lets a test drive it with a fake clock.

In btnStartClick I reset the end when a run starts. The end has to be set however the run leaves, whether it finishes normally or throws. I do that with a scope guard placed right after the start is recorded. The existing guard that calls UpdatePage also sets the end before it refreshes, so the final display is frozen. The test fakes the clock and makes each receipt take 29 s. It should expect 0:00:29 after the run, still 0:00:29 after the clock moves minutes ahead and the page is shown again, and a second run counting from its own start.